A ruler control cannot currently be told whether it is horizontal or vertical when it is created, and it has no paint entry point that draws itself. A ruler should accept its orientation at construction and paint its frame and ticks on demand. Custom world units should get world-based ticks, and other units should get physical ticks.

Today the TRulerControl constructor takes only an owner. It parents itself via RulerOwner and caches Canvas() in FPaintCanvas, but nothing records which axis it measures. BeginPaint takes an int argument that it never uses. It resets FPrintOffsetX and FPrintOffsetY to zero and returns a target built from 1 and the screen's PixelsPerInch. I want to pass the axis into the constructor and store it in FAxis, because orientation is fixed for the life of a ruler and setting it afterwards would allow a paint with no axis set. I will also drop the dead int parameter from BeginPaint.

I will add a Paint override. It gets the target from BeginPaint, calls RaiseEmptyRange before any drawing so an empty range fails early, draws the frame, and then picks PaintWorldTicks when FLengthUnits is luCustom and PaintPhysicalTicks otherwise. The header declarations and every caller of the constructor and of BeginPaint probably need updating too. Tests should cover both axes, the luCustom and non-custom branches, and the empty-range case.